There is no way to search across the application. A user who remembers a city, a phone number or a fragment of a note has to browse each list by hand to find the person or company it belongs to. We want a Find command: reachable from the Edit menu with Ctrl+F, and from a toolbar button in the companies and names list windows, that searches people, companies, notes, phones and calls. Choosing a result should bring up the owning list positioned exactly on that record, with the relevant detail tab or note in front.

Today the companies list window can jump only by category or by alphabet letter. alphabetJump writes a letter into the QKjcg link record and calls locate with NotBelow, which lands on the first name at or after that letter. A find window needs something stronger: given a company control number, it must put the list on that exact company, even when company names repeat. I am adding a locate(company, detailTab) method that works for that caller, and locateNote(note) for note hits. The names list gets the same pair of methods and the just-phones window gets a locate, so the find window can drive any of them the same way.

For locate I read the company's "All" link, the QKjcg row with JCG:CMP_CTRL set to the company and JCG:GRP_CTRL set to 0, through CMP_CTRL_KEY. If that read fails, I return false before switching the category, so the list stays as it was. Otherwise I call setCategory(0, "All") and refresh. The refresh reads its own page through the same record buffer, so I read the link a second time before locating with ExactPosition. That way the position comes from the record itself and not from a name comparison. After that I update the count and the highlight, bring the requested detail tab forward when it is in range (-1 leaves the tab alone), and give focus back to the list. I refuse to move while m_adding is set, or when the id is not positive. The return value checks that QKcmp now holds the requested company.

locateNote switches the details to tab 2, calls ensureDetailTab so the notes list exists, refreshes it, and fetches the note by CTRL_KEY. If the note's MEM:CMP_CTRL is not the company currently shown, it returns false and the notes list is not repositioned. Otherwise it locates exactly.

The toolbar entry runs the frame's Find command and shows a status message when no find window is registered yet. The frame also needs the Edit menu action with its Ctrl+F shortcut, and a start task run before the first windows open so an index build is not disturbed. Tests should check three things: locating a company whose name is duplicated lands on the right row; a missing company leaves the category untouched; and a note belonging to another company is rejected.